The app's UI code is split oddly. Top-level app files sit in one directory, the piano roll sits under a "music" name, and audio output sits among media decoders. Nobody can tell where editor code belongs. I want the editor pieces grouped together and the project-model pieces grouped together. Separately, shutting the app down leaves the publishing state alive, and it should be torn down with everything else.

Today this file pulls in many top-level app headers: app/app.h, app/history.h, app/recovery.h, app/workspace.h, app/meters.h and app/file_commands.h. It also takes audio output from media/ and the piano roll from music/audio_editor.h. All of these are editor concerns, so I am moving them under editor/. The piano roll header becomes editor/piano_roll.h, and audio_output joins editor/ too. The timeline map and score are model data, so they go under project/. For that, kelvra_audio_timeline_source has to take the project rather than the whole KelvraApp, and the tick code has to pass &app->project. Render-tab declarations probably move into their own editor header, so files that touch the tab include it next to export/render.h. Every file and test that includes the old paths needs updating. That includes recovery, file commands, the drawing code, benchmarks and the test fixtures. I am also sorting the include lists, so platform/http.h now comes after platform/files.h.

In kelvra_shutdown, the audio output and render queue are destroyed, but the publishing state never is. I am adding its destroy call after the render queue and before the wave. Then I set app->publishing to null so that a later check or a second teardown does not touch freed memory. Its destroy function probably needs to accept null, which still needs a look. A test should run create and shutdown under a leak checker. Beyond that, the main proof is that everything builds against the new paths.